Every conversion that involves a scale writes out its basis note from scratch, even though the text only changes when the scale or the atmosphere setting changes. Rebuilding the same string on every conversion is wasted work. The note should be produced once per scale and atmosphere and reused, with exactly the same text as today.

Right now basis_note is one big switch over s.kind. Several branches build strings, such as the StdFlow one that joins s.name, std_basis(s.moles) and a suffix, and it returns a fresh std::string on every call. I'll rename that switch to write_basis_note, and basis_note becomes a thin cache in front of it that returns a const reference. The cache is a small thread_local array of 16 slots indexed by a hash of s.name. Making it thread_local avoids any locking. A fixed array means it never grows, and a collision just rewrites the slot. A slot counts as a hit only if kind, name, moles and atmosphere all match, so different scales that share a name or hash never get each other's text. If atmosphere is NaN the comparison always fails and the note is simply rebuilt, which is still correct.

There are two risks to check. First, the key covers only those four fields. If any branch of write_basis_note reads another ScaleSettings or Scale field, the cached note could go stale, so I need to audit each branch. Second, the returned reference now points into the slot. A caller that holds it while converting with a colliding scale would see the text change underneath it, so I need to look at how callers use the result. Tests should check that repeated calls give identical text, that changing the atmosphere updates the note, and that two scales landing in the same slot each get their own correct note.